The editor's control ids are written as bare numbers in several places. The hum bar header hard-codes 46, 50 and 51, and the pane layouts and pane show/hide lists repeat the same numbers by hand. Moving or renumbering a control can quietly leave these copies out of step. Each id should be defined once, with every user reading it from that one definition.

Today this header sets kFirstHumBar to 46, kLastHumBar to 50 and kFirstHumReadout to 51 as literals. The comment on moveHumBar also speaks of bars 46..50, 48 and 49. The hum pane layout elsewhere lists bars {46..50} and read-outs {51..55} separately, so there are two copies that nothing checks against each other. A shared ControlIds.h now gives each pane's names, bars and read-outs as arrays. I will define the three constants from kHumPaneIds.bars[0], bars[4] and readouts[0] rather than delete them, because callers probably still use these names and keeping them avoids touching every caller. The comment should describe bars by position ("the third", "the fourth") and not by number, so it stays true if ids change.

The pane layouts, the show/hide lists and the parameter-pane code also need to read from the same header. A test should pin kFirstHumBar..kLastHumBar to the hum layout's barIds. It should also check that the fourth bar follows the third, since moveHumBar's otherBar rule depends on that adjacency.